Setting a connection's amount on a modulation input list checks every slot, even the ones never written since the list was last cleared. The engine sets amounts on every voice every block, so this wasted scanning adds up. Make setting an amount cheaper without changing its results: every slot whose key matches still gets the amount, including keys left in uncounted slots after disconnections. The list must also not grow in size.

Right now `ModInputList::setAmount` walks all N slots and writes the amount wherever the key matches, whether or not the slot is counted. `clear` sets every slot to `kNoKey` with a silent source. `connect` only ever writes slot `count`, or slot N-1 once the list is full. So past the highest slot written since the last clear, every slot still holds `kNoKey` and cannot match a real key. I'll track that high-water mark as `extent`: reset it in `clear`, raise it in `connect` to one past the slot written, and stop the search there. The one exception is a search for `kNoKey` itself, which must still cover all N slots, because the untouched tail matches it. I still need to check that `disconnect` and any other writers never place a key at or beyond `extent`. I believe they only shift entries within the slots already used, but I'll confirm. A plain copy of the list carries `extent` along with it.

I'm using a high-water mark rather than scanning only up to `count`, because that would miss keys that removals leave behind in uncounted slots. The existing contract says those slots must still take the amount. `count` and `extent` are both 32-bit and the slots are probably pointer-aligned, so `extent` should fit in the padding before `slots`. A static_assert on the size of `ModInputList<16>` will confirm the list stays the same size. The test should connect five entries into a five-slot list, disconnect two, then set several amounts. It should compare every slot against a full search, and check that the spare slot's key is reached.